The replay button on the race screen does nothing. It appears both on the pause panel and on the race-info panel. Pressing it from either place should start the replay viewer, so players can watch the race back without leaving the race screen.

OnRaceScreenSelect takes the selected widget path and compares it against known buttons: pause/resume, options (which calls SetUpScreen_Options), and quit (which asks for confirmation through MessageBox). No branch matches a replay button, so selecting "pan_racepaused/btn_replay" or "pan_raceinfo/btn_replay" falls through and nothing happens. I'll add one more branch in the same else-if chain that matches either path and calls RunReplay from ui/replay_viewer.h. Both buttons should do the same thing, so one condition covering both paths is simpler than two branches.

I'm not sure whether the replay viewer expects the track to be paused first, or what state it leaves behind when it returns. That still needs a look in the viewer itself. I'm also not changing how the result argument or the return value is handled here; I'll follow whatever the nearby options branch does. A test should check that each of the two paths starts the replay exactly once, and that the pause, options and quit paths behave as before.